When a backup file's length is not a whole number of 512-byte packets, opening it succeeds today: the partial last packet is zero-padded and the user is never told. Such files should be refused like empty or oversized ones, so no image is built from invented bytes.

Today the file reader treats any non-empty file up to BackupImage::kMaxBytes as Ok. The transfer then rounds the packet count up to (size + 511) / 512 and pads the tail with zeros. The fuzz harness pins exactly that: it accepts any non-empty file within the limit and compares the image against a zero-padded copy. That hides a truncated or wrong file behind a plausible-looking image. I want the reader to give separate statuses for an empty file, a folder and a file that is not a whole number of packets, clearing the data for each, so the caller can refuse and say why. I prefer this to padding with a warning because a padded packet carries bytes the file never held.

The harness has to follow. Acceptance now also needs bytes.size() % 512 == 0. When a file is accepted, SectorSum must equal bytes.size() / 512, and image.packets(n) must equal the raw bytes with no padding step. The header comment changes to match. Edge cases it should keep covering are the empty file, a file of exactly kMaxBytes, one byte over, and sizes one short of a packet boundary. The messages for the new statuses in the transfer and UI still need a look.